Some of the simulator test sources don't match the formatting the rest of the code follows. A formatter run would rewrite them, so unrelated churn shows up in reviews. The test files should be brought into the project's standard layout, with no change to what any test does.

In this codec test file, two lines are formatted differently from the formatter's output. One expectation in `BuildsTheWorkedFrames` places two adjacent string literals on one line: "!00000200700005" and "1418\r". The formatter breaks these onto separate lines. The other is the `decode` call in `TakesAValidRequestWithItsFields`, which runs past the column limit and gets wrapped after the `=`. In the related files the same kind of reflow hits adjacent literals, one-line function bodies, aligned trailing comments and wrapped `EXPECT_EQ` calls that fit on one line. This looks like a single formatting pass over the whole simulator test tree.

I'm accepting the formatter's output rather than hand-tuning it. I'm also keeping the split literals rather than merging them into one string, because the split probably marks field boundaries in the frame. Adjacent literals concatenate at compile time, so every expected string stays byte-identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter check afterwards is the real confirmation.